The tuning measures neighbour hits for a hash setting from scratch, across all L tables, every time it is asked. When it grows the table count, the tables already searched are searched again. It should be able to carry an earlier measurement forward and search only the new tables, with the same results as one full call.

The header that declares the binding's Python-callable functions has _neighbour_hits, which hashes every table for every query. It records per neighbour and per flip count the first table where the neighbour shares a bucket with one of its query's first 1 + p probes. The first tables of a larger setting are those of a smaller one, so an earlier `first` stays valid. I will expose a continuation that takes `start` (the tables already searched per query) and `first` ((pairs, 1 + P) int64). It returns the hits together with the completed `first`, so the caller can keep chaining. That is better than adding a table-range argument to _neighbour_hits, because callers need the state back.

This file only needs the declaration, next to _neighbour_hits, with the same fastcall signature. The method table needs an entry with its docstring. The core validates that `start` is in [0, L] and that `first` is -1 or below its query's start. Tests should check that a split run equals one full call, that starting at 0 with all -1 matches _neighbour_hits, and that bad shapes and values raise.